The Events sheet of the exported workbook lists each entry's date, start, kind, duration, levels, recording, notes and reported flag. It says nothing about what a recording sounded like. The sound analysis already reports tonal bands and impulse prominence in the sound CSV, so anyone working in the workbook has to cross-reference a separate file. Each event that has a recording should also show its tonal bands, its most prominent impulse's P and that impulse's adjustment. Voice notes and events without a recording should leave these cells blank. If a recording cannot be analysed, the reason should appear.

Right now the workbook constructor sets up the Events sheet with nine columns, Date through Reported. `AddDay` writes those nine for every entry, and `Finish` puts the autofilter over columns 0 to 8. The sound CSV already builds each event's tonal text inline, as "Hz +dB" pieces joined by "; ", and it also writes the impulse prominence and adjustment. The workbook does none of this, so the sheet and the CSV hold different information about the same events.

I'll add three columns: "Tonal bands", "Impulse P" and "Impulse adjustment dB", at widths 24, 10 and 22. The autofilter's last column moves to 11, so the test expects the filter to read A1:L7. I'll take the tone formatting out of `SoundCsv` into a shared `TonalBandsText`, so the two outputs can't drift apart. It takes a decimal separator that defaults to ".". The CSV passes its style's separator. The workbook uses the default, because the xlsx cells are plain text and don't need locale handling. For reading and analysing the recording I'll add `AnalyseEventSound`, which follows the bounds and `HasSound` checks in `EventSoundLine` and returns an error string, empty on success. That keeps the workbook from reaching into `AnalyseItem` with its own copy of those checks.

In `AddDay`, only entries of type `etEvent` with a non-empty WAV name get analysed. Voice notes and events with no recording leave all three cells untouched, so they stay blank. If analysis fails, the tonal column gets "Recording not analysed: " followed by the reason, and the impulse cells stay empty. If it succeeds, I write the tonal text. Writing an empty string presumably leaves the cell null, but `w.Text` still needs a look to confirm that. P and the adjustment go through `w.Level` as numbers, but only when `a.impulse` is present.

The read-back test should check the new header row exactly and the filter range. For every row, it runs `AnalyseEventSound` itself and compares. Non-event rows and rows without a recording must have null cells in columns 9 to 11. A failed analysis must show the exact prefixed message. A successful one must show `TonalBandsText` output, or null when there are no tones. It must also show numeric cells of type "n" matching `FormatLevelPoint` of the prominence and adjustment, or null when there is no impulse.